Cells bound to an object's Q_PROPERTY only work for plain numbers and text. Money, Boolean and enum properties are not shown through the column's formats, and edits are not written back in the property's own type. Bad bindings fail silently: a misspelled property name, a read-only property, or text that doesn't convert just does nothing. Variable bindings hand over an untyped address plus a type code, so a wrong code can make the grid read or write memory as the wrong type. I want bound cells to load and store every common property type the way the cell would show it. Failures should leave the values untouched and produce a trace line naming the column, the row and the reason. Variable bindings should be type-checked.

Right now a cell gets its binding from two callbacks. OnPropertyValue hands back an object and a property name. OnVariableValue hands back a raw void* and an int type code, and the grid casts that pointer according to the code. The existing test only checks a double property with a "%0.3f m" mask and a string variable with code 256. Beyond that nothing pins down what happens for money, Booleans, enums, read-only properties or names that don't exist. As far as I can tell, failures are simply swallowed. The void* contract is the worst part, because nothing stops a caller from passing an int's address with code 5.

For variables I'll replace the raw pointer with a small typed value: a variant of int*, double*, bool* and QString*, plus the code and named constructors. Then the grid uses an address only when its type fits the code. An int bound with code 5, an unknown code like 7, or an unbound value all leave the cell its own text. Code 0 still empties the cell. Currency (6) and Boolean (11) load but don't store. I'm keeping that behaviour and pinning it in a test rather than changing it here. Every other caller of OnVariableValue in the project needs a look and a rewrite to the new signature. The check-cell test in this file is one of them.

For properties, a plain double can't say it is money, so I'm adding a dedicated money type with a metatype. The cell can then format it as currency, with the missing-price marker shown as "---,-- €". Booleans go through the column's CheckBoxValues, so "J|N" gives J or N. Enums show their key name, or the number if no key matches. Doubles use the float mask, integers the int mask, and everything else passes through as is. For storing, the cell text is trimmed and cut at the first blank, so "7 Stück" gives 7. A Boolean store reads the cell's checked state. An enum store needs a valid key, so "Bohle" fails. An int store must reject both "viele" and an out-of-range "1e30". An empty property name falls back to the column's FieldName.

I'd rather split this into helpers than grow loadBound and storeBound further. One helper resolves the property and traces an unknown name. One turns a property value into cell text, and one turns cell text into a property value and reports whether the conversion worked. Another writes the trace line. A missing property must leave the cell showing its own value. A read-only property, or text that doesn't convert, must leave the object untouched.

The trace goes through the existing debug log. Its lines read "Zellbindung Spalte N, Zeile M: " followed by the name and the reason. The reasons are "ist keine Eigenschaft von <class>", "ist schreibgeschützt", and "nimmt \"text\" nicht an". The tests install a trace window that collects lines, together with a debug environment, and reset both afterwards. Good bindings must produce no trace lines at all.

The order matters when a cell has both kinds of binding. The property is asked first and the variable after it. So a variable shows over the property, an edit writes both, and a variable with code 0 empties what the property showed. The tests should pin each load format, each store conversion including the missing-money round trip and the trimmed string, every failure case with values left unchanged, the variable type codes, and this ordering.